Rotated shapes do not come out on the pixels one would expect. A line or an outlined rectangle turned by a quarter, half or three-quarter turn about its centre should land exactly on the rotated pixel positions. Instead it appears to be off by a pixel. Ends turned by an arbitrary angle also seem to snap toward one side rather than to the nearest pixel. I want rotated geometry to land on the nearest whole pixel, for every angle including negative ones, so that rotated shapes line up with unrotated ones and stay symmetric. Tests should pin down the exact drawn bounds.

The drawing code turns a shape's points about the shape's middle by QAngle. A positive angle turns clockwise, and the existing test for that still has to hold. The turned coordinates are doubles, or floats, since QAngle is a float. Where they become pixel positions, they are probably truncated rather than rounded. That needs a look in the drawing code. Take the case in the 30° test: a line from (100,100) to (200,100) turned about (150,100) has its ends at about (106.70, 75) and (193.30, 125). Truncation would put the left end at 106. The nearest pixel is 107.

Quarter turns show the same problem more sharply. The angle is stored as a float, so the cosine of a quarter turn is not exactly zero. A point that should land on 32 comes out as something like 31.99999 and truncates to 31. I could special-case multiples of a quarter turn to snap them. That would only patch the symptom and leave every other angle biased. Rounding each turned point to the nearest pixel fixes both cases with one rule, so that is the approach I'll take wherever turned points are converted.

For the tests I need to see where ink actually lands, not just sample a few pixels. I'll add a helper to the fixture that collects the bounding rectangle of all non-white pixels. I'll also add a PrintTo for QRect so that a failed comparison prints the corners readably. The quarter-turn test draws two shapes about the common centre (32,32) at 0.25, 0.5, 0.75 and -0.25 turns. One is the line (10,32)-(54,32). The other is the box (20,24)-(44,41) with a clear brush, so only the outline counts.

The expected bounds are exact rectangles, so an off-by-one shows up at once. The -0.25 case must match 0.75. The box results are asymmetric by a pixel, because the outline covers x 20..43 and y 24..40, not the full corner coordinates. I've worked the expected rectangles out from that convention rather than from the raw corners. Each case is wrapped in SCOPED_TRACE, and each failure is tagged as the box or the line. The 30° test checks the bounds from (107,75) to (193,125).